The check that assistive technology announces each setting button correctly, with its group name, its title and whether it is chosen, lives in one test of the window. That test looks at a handful of buttons at start-up and after clicking NTSC twice. A button in any other group, or in any later state the other tests reach, could announce the wrong name or the wrong checked state and nothing would catch it. The same check should run wherever the tests already confirm what the window shows, for every button of the eight groups, so that screen-reader users get an accurate picture at every step.

Today `assistiveTechnologyHearsTheSettingAndItsState` starts the program on `kFullConfig` and builds a string from each widget's accessible name plus " [x]" or " [ ]" when it is checkable. It compares that string for a few buttons, such as "Photo resolution 16MP [x]" and "TV system NTSC [x]". Meanwhile `shownSettings` already walks all eight groups and marks a button "!" when its picture or title colour disagrees with `ifSelect()`. Every test that compares shown settings goes through that helper. That makes it the right place for the accessibility check: each step of every test then verifies the announcement too, not just one snapshot.

In the helper I'll give each group the caption that precedes a button's title. The accessible name must equal that caption, a space, and the button's text, and the reported checked state must equal `ifSelect()`. Any mismatch adds "!", the same as the other disagreements, so no expected strings need to change. "Photo resolution", "TV system" and "Auto rotation" come from the old expectations. The other five captions ("Capture mode", "Full HD video", "HD video", "Light frequency", "Auto power-off") still need a look against what the buttons actually report. The helper file needs the `QAccessible` include, the window test no longer needs it, and the header comment for `shownSettings` should say that what is heard now counts.

Once the dedicated test goes, some coverage goes with it. The names of `buttonAutoDateSet`, `buttonTavikWeb` and `timeLipse` belong to no group, so the helper never looks at them. I should decide whether they need a check somewhere else. The old loop checked that a second click on NTSC leaves it chosen. That case survives only if some step test repeats a click and compares shown settings, which I still need to confirm. The new check compares `checked`, not `checkable`, and it applies to disabled buttons as well.